Several test files each carry their own private copy of a helper that reads /proc/<pid>/stat to decide whether a process is still alive and not a zombie. The copies differ. Two of them index into the stat line without checking where the closing parenthesis is or how long the line is, so a short or odd read can index out of range instead of giving a clean answer. The tests that check for leftover encoder processes should all share one well-behaved liveness check, so that they agree and do not break on unexpected /proc contents.

Today the batch driver tests, the DOS outputs tests and the encoder process tests each define a function in an anonymous namespace. In the first two it is called processAlive, and in the encoder test it is called alive. Each opens /proc/<pid>/stat, reads it, finds the last ')' that closes the command name, and looks at the state character two positions later, treating 'Z' as dead. A file that cannot be opened counts as dead. Only the DOS outputs version checks that the ')' was found (close > 0) and that the line is long enough (line.size() > close + 2). The other two index with line.at(lastIndexOf(')') + 2) directly. If the stat text were empty or ended right after ')', that index would be out of range.

The root cause is duplication. Three copies have already drifted, and any fix made in one stays local. The DOS outputs copy already handles the edge cases, so its logic is the obvious starting point. I want one shared ProcessTable header with an isAlive(qint64) that all three tests include. The behaviour should match the guarded version. A missing or unreadable entry means not alive. A malformed line means not alive. The state character at close + 2 decides between alive and zombie. Using the last ')' rather than the first still matters, because a command name can contain parentheses.

Every call site switches to ProcessTable::isAlive. That covers the checks before and after stop and after shutdown in the batch driver tests, the grandchild checks in the DOS outputs stop and destruction tests, and the detached encoder checks in the encoder process test. Each file drops its local copy. The new header and its source have to be added to the test targets' build, which I still need to check. The anonymous namespace in the encoder test keeps childPath, so it stays.

These are assertions inside existing tests, and their meaning does not change. A zombie still counts as dead, so QTRY_VERIFY(!...) still succeeds once the child is only waiting to be reaped. Running the existing suites is enough to confirm it. A small direct test could also pin down the basics: the current process's own pid reports alive, and an unused pid reports dead.